The socket server component is tied directly to a concrete Qt widget window. It creates that window itself whenever the installation switch is on, fills in its labels and list, and hands it back through `ventana()`. So the server layer and its tests cannot be built or run without widget code. The server should work fully headless. Only when a window implementation is supplied should it show a window. Without one, every informative call (open, show text, show label, hide) should do nothing, no window should exist, cancellation should read false, and the trace should still go to the log.

Today `frmComSocket` creates its own `frmComSocketVentana` in `IniciaEscucha` when `gblnInstal` is set and deletes it in the destructor. It also writes straight into that window's widgets: `lblHostID`, `lblAddress`, `lblConnections`, and the trace list through `anade`. That is why the server source includes `QLabel` and the window header, and why the tests in this file poke at `List1`, `txtLabel`, `Label1` and `btnSalir` by object name. The server layer knows about the window's layout, not just what it needs the window to do.

I want the server to talk to an abstract window interface that it obtains lazily from a factory. The interface needs a handful of verbs: show the trace, add a trace line, set host, address, connections, text and status text, open the informative view, and hide. `ventana()` then returns the interface's widget, or null, and ownership moves to a smart pointer, so the explicit delete goes away. I prefer this to guarding each widget access behind a compile flag. The layout details that `IniciaEscucha` and `muestraConexiones` currently hard-code belong with the window implementation, not with the server.

The headless edge cases matter most. Without a factory, `IniciaEscucha` with `gblnInstal` set must still succeed, because the trace line "Listening to port: 0: " must still reach the log. `abrirFormularioInformativoUsuarioNoModalSiempreVisible`, `mostrarTexto` and `mostrarTextoLabel` must quietly do nothing. `ocultarFormulario` must not try to build a window just to hide it. `blnCanceladoPorUsuario` must stay false, and `ventana()` must stay null.

In this test file, the `VentanaInformativa` test exercises widget internals: the stays-on-top flag, the text box top at 8 versus 336, the button caption switching from "Cancelar" to "Salir", and a list click copying its text. That test, together with the `QLabel`, `QListWidget`, `QPlainTextEdit` and `ctrBoton` includes, no longer fits a server-level suite. I'll drop it and trim the header comment. Its behaviour probably needs re-homing with the window implementation's own tests; I still need to check where that lives. The socket test with the trace window is replaced by one that pins down the no-factory behaviour listed above.